The preferences class does two jobs at once. Each instance holds the values of one suite and writes its own file, but the same class also carries the process-wide machinery: the cache of suites, the list of instances to flush at exit, the diagnostic handler, and the rules that turn a suite name into a path. I want that process-wide part moved into a separate registry, so the preferences class describes one file only, and callers reach the standard defaults and named suites through the registry. The on-disk file names must stay exactly as they are, so existing preferences are still found after the move.

Right now `UserDefaults` is the per-file object and also the holder of a set of statics: `standard()`, `suite()`, `pathForSuite()`, `synchronizeAll()`, `resetForTesting()`, `waitForBackgroundWritesForTesting()` and `setDiagnosticHandler()`. Its implementation file has a leaked `Registry` struct with a `byPath` map of cached instances, a `writers` map of weak pointers to every instance that has scheduled a write, and the diagnostic handler. It also has the leaked write queue, `report()`, `knownInstances()`, an atexit hook that `registerExitFlush()` installs once, and `fileNameForSuite()`. The header comment describes both the file format and the cache. Almost all of that is about the process, not about one file, and it makes the class harder to reason about.

I am moving all of it into `UserDefaultsRegistry`. `UserDefaults` keeps the constructor, `suiteName()`, `path()`, the typed getters and setters, `synchronize()` and the write scheduling. A plain free-function namespace would also work, but a class with static members keeps the call sites almost unchanged: `UserDefaults::suite(x)` becomes `UserDefaultsRegistry::suite(x)`. It also gives the registry one header to document. I am not leaving forwarding statics on `UserDefaults`, because two spellings of the same entry point would blur the split. So every caller has to move. That includes this test file, the logger test that resets and reads the standard defaults, and probably the logger itself and the persisted configuration, which still need a look. `UserDefaults.cpp` will need the registry header too, since instances still report failures and hand writes to the shared queue. How those hooks are exposed still needs to be settled.

The invariants have to move over unchanged. The lock order is the instance mutex first, then the registry's, never the reverse. The registry and the queue stay leaked, because the exit handler can run after static destruction has begun. The exit flush has to cover both cached suites and instances made directly, which is what the weak `writers` map is for. Path mapping also has to stay byte-for-byte the same. An empty name or "standard" maps to standard.plist. '/' and NUL become '_', so a name can never escape the Preferences directory. The cache is keyed by full path, so a new data directory yields fresh instances.

In the test file the change is mostly a rename in the fixture's SetUp and TearDown and in every existing test. The tests for torn files, concurrent writers, the write burst, exit and the crash mid-write should pass unchanged against the registry. If any of them fails, the move has changed behaviour.

I am adding two tests that pin down what the move could quietly break. The first checks the file names that earlier versions wrote: "" and "standard" both map to standard.plist, "com.example.suite" keeps its dots, and "a/b" becomes a_b.plist. For each case, `pathForSuite` and the instance's `path()` must agree. `standard()->suiteName()` must be "standard". Then I open a second `ScopedDataDirectory`. The same suite name must give a different instance at the new path, and that instance must not see the value written before.

The second test covers `synchronizeAll()`. It makes an instance directly with `make_shared`, outside the suites, and also changes a registry suite. Then it calls `synchronizeAll()` without moving the fake clock. The direct instance's `writeCountForTesting()` must be exactly 1, and both files must hold their values. That proves the flush reaches instances made outside the cache without waiting for the scheduled write. Together with the existing exit test, this covers both paths that flush everything.